When the updater is already downloading one release and a later check (for example from the tray's Update entry) finds a newer release the feed has listed since, that check starts its own download attempt beside the running one. The page then stops showing the running download's progress and can end up showing a lock error instead. A later check should behave the same whether it finds the same release or a newer one. It should show the version actually being downloaded and that download's progress. The newer release should be picked up by a check after that download has been applied.

Today `claim_download` has three outcomes. If nothing runs, the check owns the download. If the running download is the same release, it follows. If a different release is running, it gets `Role::other`. In that last case the check builds a non-owning `DownloadClaim(false)`, reports straight through `host` instead of a `RunningHost`, and goes on to download its own release while the first one still holds the download lock. The comment on `RunningDownload` promises that the lock never turns into an error on the page, but only the same-release case keeps that promise. A user who reopens the window mid-download after the feed changed gets a competing attempt and a confusing page.

I'll drop `Role::other` entirely: any running download means follow. Cancelling the running download to switch to the newer one would throw away finished work and fight over the lock. Waiting and then downloading the newer release in the same check would keep the window busy with a second download the user didn't ask for. Following is simpler, and the next check naturally finds the newer release once this one is applied. With only two roles, the claim is always owned, `DownloadClaim` is built with true, and the reporter is always the `RunningHost`. There's one catch: `run_update_check` has already emitted "available" with the newer version before claiming. So `follow_download` needs the found release, and when it differs from `d.release` it emits "available" again with the running version before replaying `d.latest`. That happens under the mutex, after the `!d.running` early return, so a download that ended in between emits nothing stale.

A test should run a download of release A, then start a check that finds B. It should assert three things: the page receives "available" for A followed by A's latest status, no error is emitted, and the check returns when A's download ends. The same-release follow should keep its current events, with no extra "available".